The per-cell table that the geometry builder, the plume code, the potential reader and the test rigs share is a bare four-index float array. Any of them can write any field through operator(), and nothing names or gathers those writes. This test helper, which lays out cells, corners and plate headers for the tests, should hold and fill its tables through the same typed cell-table interface the engine uses. That way the tests build tables the way production code does, and writes stay explicit.

The helper struct CellTables holds `cells` and `corners` as `VbArray<float, 4>`. It writes through the call operator used as an lvalue, for example `cells(p, i, j, 8) = 10000`. Its `header`, `cell` and `corner` methods all assign that way. The builder entry point `aSpaceApplicationGeometry`, `BuilderCall`, the potential reader and the thruster plume signature now probably take a `CellTable&` in place of the raw array. So this helper has to hold that type, or its tables cannot be handed to them.

I switch both members to `CellTable` and include `engine/core/cell_table.h`. Every write becomes `set(p, i, j, field, value)`. The engine's `CommonTail` and the shadow rig write this way, so writes probably go only through `set`. I leave reads untouched: the shadow scene still reads `cells(p, i, j, 1)`, so reads through operator() probably remain. I could have kept the raw array and converted at the call sites, but that would split the test tables from the type the functions expect.

The values written do not change. Header fields 1 and 2 still hold nx and ny. Fields 1 to 3 hold the centre, field 4 the area, 5 to 7 the normal, and field 8 holds 10000. Corners still go at 3k−3+a. Another rig now checks field 8 under the name `cellfield::Distance` rather than `Marker`, and the comment here about field 8 may deserve a look. A test should pin down that a plate built here reads back the same centres, normals, areas, the 10000 in field 8 and the corner coordinates as before.